Many entries in the main window's menus do nothing or are permanently greyed out. Nothing happens when you pick "Skript abspielen", "Text speichern", "Drucker einrichten", "Drucken", "Spielverlauf", "Darstellung", "F-Tasten", "Autostart", "Menüs und Kommandos" (F1) or "Info", and the recent-files entries stay hidden. Players can't replay command scripts, save or print the screen text, review the transcript, change fonts, colours or function-key texts, set an autostart file, or read the help. Every one of these entries should work as its caption says. Changed options should take effect at once and be saved.

Right now the window builds each of these menu entries and then leaves it inert. "Text speichern", "Drucker einrichten", "Drucken", "Spielverlauf", "F-Tasten", "Autostart" and both help entries are created with setEnabled(false). "Skript abspielen" and "Darstellung" are bound to their tmenuaction, but refreshMenu forces both off with a "not built yet" case. showHelp is an empty function, so F1 passed down through tqtplatform::showHelp also shows nothing. recentFileClicked ignores its slot. openStoryClicked runs its own file chooser with a hard-coded title and filter, then calls running->openStory. The game logic and the dialogs now exist, so the missing piece is the window wiring them up.

For opening and recent files, I'll let the game own the flow: openStoryClicked calls running->openNewStory and recentFileClicked calls running->openRecent(slot). That means the window no longer needs kOpenTitle and kStoryFilter, and the chooser title and filter live in one place. Replaying a script works the same way through running->playScript. All three keep the existing gameRunning guard, because starting a game action while story code runs would nest it inside that code. Exporting text just calls running->exportText.

The options dialogs edit a settings record, and the window needs its own copy of it. The game also needs that copy, for the terminal size, the F-key texts and the recent files. A takeSettings entry stores the loaded tsettings, hands the game a pointer through useSettings, and then applies the look. When a display, function-key or autostart dialog returns OK, optionsChanged calls running->applySettings, which makes the game use the options and save them. It then calls showOptions, which copies the game's columns and rows back into settings, rebuilds display with displayOptionsOf, reapplies it, and maximises the window if asked. The "Darstellung" dialog refuses to open during a key wait (platform->waiting()), matching the action's old binding. The other two dialogs have no such guard.

For printing, I keep one QPrinter for the window's lifetime, so the choice made under "Drucker einrichten" carries over to "Drucken". If the printer isn't ready yet, printerChosen opens the print dialog first. Screen printing converts printedScreenText from CP1252. The transcript window gets a callback that prints its document through the same printer. After the transcript closes, I give the text view focus again so the caret returns.

Help needs care. A single modeless help window is fine from the main window. But if a modal dialog is open, such as the transcript or an options dialog with a help button, that window would sit behind the dialog and be unusable. So when QApplication::activeModalWidget() is set, showHelp opens a temporary help window modally over that widget. The dialogs receive helpOpener, a callback that routes through this logic. showHelp takes a thelpcontext that defaults to contents, and tqtplatform::showHelp should pass the context through instead of dropping it. The header also needs updating: the new slots, the QPrinter and help-window members, the tsettings member and accessors, and a forward declaration of QPrinter. Whoever builds the window probably has to call takeSettings after loading the ini file; that still needs a check.

Tests should find each entry by its caption and act on the modal dialog once it opens. They should pin down several things: the formerly disabled entries are enabled and open their dialogs, "Darstellung" does nothing during a key wait, and OK in the display dialog changes the window's font and colours. Another test should confirm that help requested from inside the transcript opens modally above it rather than behind it. I'd also check that picking a recent file or replaying a script while story code runs is ignored.